The fault-injection enum in the platform layer names its members in mixed case (SocketsStartup, SocketCreate and so on), while enumerator names in the codebase apparently use upper-case constant style, e.g. CONFIG_OK. The members should follow that constant style, and every user must still build.

The Fault enum in the platform namespace has members SocketsStartup, SocketCreate, SocketBind, SocketSend, SocketReceive, ThreadCreate, Allocation and Count. That casing looks like function names. It clashes with the free function SocketsStartup(), which the socket code defines right beside a check on Fault::SocketsStartup. I rename them all to upper snake case: SOCKETS_STARTUP, SOCKET_CREATE, SOCKET_BIND, SOCKET_SEND, SOCKET_RECEIVE, THREAD_CREATE, ALLOCATION, COUNT. The order stays the same, so the underlying values and any use of COUNT as a size are unchanged. The comment on CheckAllocation that names the allocation fault needs the new spelling too.

Because the enum is scoped, every reference fails to compile until it is updated. That means the socket layers for both platforms, the test helpers here (SocketFaults and FaultName, whose "thread creation" fallback checks THREAD_CREATE), and the channel and fault tests. Wherever the allocation and thread faults are raised probably needs a look as well. The behaviour does not change, so the existing fault tests passing under the new names is the check that matters.